Key bindings for letters and other printable keys follow physical US positions, so on a French or other non-US keyboard a binding like 'Q' answers to the wrong key. A printable key code should mean the key that types that character in the current layout. The test fake should behave the same way, so tests can cover non-US layouts.

Right now the fake's glfwGetKey just checks whether the code is in fake.keysDown, for special and printable codes alike. The real layer is about to map a printable code to the key that types it, using Platform_KeyPosition with glfw3bridge::typedCharacter. The fake has to do the same, or tests would pass against a US-only model that the real layer no longer follows. So I am changing what keysDown means: special keys stay under their 2.x codes, and printable keys are stored by their US position. I am also adding a layout map from US position to the upper-case character typed there, listing only the keys that differ from US. The fake's typedAt looks a position up in that map and falls back to the position itself, so an empty map acts as a US keyboard.

I could have written the remapping a second time inside the fake. Instead it calls the shared Platform_KeyPosition for codes from 0 up to, but not including, GLFW_KEY_SPECIAL, so the fake and the real layer run the same logic. Tests should pin down several cases: with an empty layout nothing changes. With an AZERTY-style map, 'Q' reads the key at US 'A'. When two keys type the same character, the key's own US position wins first, then the first other key that types it. A character that no key types, such as '[' on a French keyboard, stays on its US key. Special keys should be unaffected.